Stopping the CLI with a signal leaves things wrong. If a load is stopped by SIGTERM, the process exits with 143 but the summary it writes still reports "exit code 1". If the serial monitor gets SIGTERM, it dies with its port still held exclusive, so every later attempt to open that port finds it busy. Wanted: the summary reports the code the process actually returns, and SIGTERM or SIGINT ends the monitor cleanly, saying so on stderr and freeing the port.

The load path already handles stop signals. The existing test checks that the stop is reported and that the line speed goes back to what it was, not left at the load's 115200 baud. What nobody checks is whether the "; exit code N" line in the summary matches the real exit status. It says 1 while the process returns 143. The summary is probably written from a generic failure code before the signal's exit code is settled, so the fix is to use the same value the process will return. I'll add an assertion that out.txt contains "; exit code " followed by the actual code and a newline, for each signal case that test covers.

The monitor is the worse problem. SIGTERM apparently takes the default action there, so the port is never closed and its exclusive mark stays set. I don't want a separate cleanup path just for the monitor. Its loop should watch the same stop request the load honours and then leave through its normal close. SIGTERM should end it with 143 and "[Stopped by SIGTERM.]". SIGINT should end it with 0 and "[interrupted]", because quitting a monitor with Ctrl-C is an ordinary way to finish. I still need to check how the monitor currently reacts to SIGINT.

The new test runs `-c1 -b7 --monitor` against the simulator. It polls stderr for "Monitoring COM1", up to 500 tries of 20 ms each, and then sends the signal. The 10 s wait for exit is only there to catch a hang. After exit, the test checks the note on stderr and that platform::OpenSerialDevice reports Opened on the device, which proves the port was really released.